The test of damaged library images leaves some boundaries unchecked. For a sound image it checks only the verdict line, not that the index base and index size are reported. No case covers a word whose stop address leaves it with no samples. No case covers a file that ends partway into the index rather than exactly where the index begins. These cases should be pinned so that regressions there are caught.

The table in DamagedImagesAreListedWithEveryFinding gives each case a name, byte patches as offset and bytes, a file length (0 meaning as built), and the findings expected in the report. The partial "  Type ... isz" entry suggests the findings are matched as fragments. Offset 768, which is 0x300, holds word 1's three-byte stop address, and the existing cases patch it to 0x00030B and 0x000310. I want a third value, 0x000302, that falls short enough to leave the word with no samples after its start at 0x000300. The report should say exactly that, rather than that the word misses word 2. I still need to check that the checker reports this case under its own message and does not fall into the "does not meet word 0002" branch.

For truncation, the existing cases cover 100 bytes (headers cut) and 512 bytes (both headers, no index). The sound image reports si_oBas = 0x0002 (index at 0x000200) and si_sBas = 0x0001 (0x000100 bytes of index). A length of 514 therefore ends two bytes into the index and should still give "the index entries do not fit the file". Adding those two header lines to the sound case pins how they are printed, and it confirms that the 514 case really cuts into the index.